When the operator leaves the program while polling or the output is still running, it should first ask for confirmation and, if a password is configured, ask for that password. Today the Qt front end has no way to ask for a password without showing the typed characters on screen.

QtOperator already has inputBox, which builds a QInputDialog. It sets the parent to the active window, the title, the label, text input mode and the initial value. It applies setItalianButtons and returns an empty string on cancel. The exit flow now needs to read a password. Reusing inputBox would echo the text in clear, so I want a sibling, password(prompt, title), built the same way but with the echo mode set to QLineEdit::Password. It takes no initial value, and for that echo mode I need to include QLineEdit. Cancel still returns an empty string, so probably the caller treats that like a wrong password and stays open.

The operator interface, and the scripted operator used in tests, probably need the matching method. The tests seem to record it as an Input entry. The form tests should pin down a few cases. A wrong password shows a question, an input and then a message, and the program stays open. The right password leaves. With no password set, only the question is shown.